Extracting strings from a map that uses a Lua script (war3map.lua) finds none of the script's literals, because only war3map.j or scripts\war3map.j is read. Lua maps should have their script literals extracted just as JASS maps do, so they can be translated.

Right now ExtractStrings runs the generic extract helper over the two JASS names and always parses the file with ExtractScriptLiterals. A Lua map never matches those names, so its script contributes nothing, and if it did it would be parsed with JASS rules. Choosing the script is also done separately in ReadMapTexts and in the build, and these places need to agree. So I'm routing all of them through a single ReadMapScript that finds the script and reports its language. I'm not adding war3map.lua as another name in the list, because each caller would then have to work out the language from the file name on its own.

Here, a read error turns into the result. A map with no script is not an error: the result stays as it is. Otherwise the Language field picks ExtractLuaLiterals or ExtractScriptLiterals over the Bytes. The build has to rewrite a Lua script under its own name and leave scripts\war3map.j alone in that case. Tests should check three things: literals are extracted from war3map.lua, JASS extraction still works from either path, and a map without a script extracts cleanly.